A coded variable whose PRESTEXT is 0 opens in the srvalues dialogue showing its value names. The host has no phase that switches the lists to show its codes instead. Phase 5 should do this: for such a variable it returns 0 and the first list then shows the codes (A, B, D for the test region).

Separately, naming a built variable is only checked through a return code. The tests should show that after an undo, a coded variable can be rebuilt, named by the host and saved, and that the saved table carries that name.

Today the PRESTEXT-zero test stops at phase 2. It confirms that a variable with CODES but PRESTEXT 0 is not treated as showing codes, since phase 2 returns 0 rather than ops_shows_codes. Nothing covers the user wanting the codes anyway. I want phase 5 to act as a switch. For a variable picked with PRESTEXT 0, srvalues(5) should return 0 and h.items(0) should then list the codes rather than the names. The test pins exactly that: the return value and the item list A, B, D. The dialogue code for phase 5 still needs a look. I have to make sure it swaps what fills list 0 and does not just flip a flag the lists never read.

Both tests build a similar coded file, differing in the PRESTEXT value and in the values and data. The zero case also used a smaller two-value region with one year. I'll put the construction in a coded_region(prestext) helper: region a, b, d with codes A, B, D, years 2020 and 2021, and the same data. The PRESTEXT-zero case then uses three values. This matters, because the expected code list has three entries. Having both fixtures share one shape also keeps the two behaviours directly comparable.

In the naming test, the table of name cases ends with {"Zone", 0}. That only shows the phase accepts a valid name; it never checks where the name ends up. I'll drop that entry, leaving the refused names (empty, blank, containing a quote, clashing with "year"), and rename the test to NamesUndoAndRefusedPhases. Codes are no longer its subject there.

At the end of that test I'll add the positive naming path. After the undo and the "year" check, I pick "region" again, and phase 2 must report ops_shows_codes because this fixture has PRESTEXT 1. I then pick "Area", run phase 4, and name the result "Zone" through phase 6. List 0 should then hold "North". I select it and everything in list 1, save with phase 7 to zone.zt, and check_table verifies the output. The expected output is a "Zone" variable sourced from region with value North fed by a and b, while year stays unchanged with each year feeding itself. This confirms the name reaches the saved table, and that rebuilding after an undo starts from a clean state.

Several edge cases remain open. The first is what phase 5 does for a variable already showing codes (PRESTEXT 1). The second is a variable with no codes at all, and the third is a second call, which probably switches back. I won't assert those now, since the wanted behaviour is only settled for the PRESTEXT-zero case. I'll note them for later checks. I also need to confirm that the "Area" value set from f.value_sets() really maps a and b to North. The expected table depends on that mapping, and d presumably falls outside it.

Other things may need updating too. The phase-5 handling itself and any ops constants it reports need a look. So does the code that fills list 0, which must know whether names or codes are in effect, so that the feeds saved by phase 7 stay in terms of values, not codes. The saved-table check is the strongest guard on that. Whatever the display shows, the feeds must still read "a" and "b".